When PCRE2 gives up on a regular expression search, because it hits its match limit or runs out of JIT stack on a large text, the search reports "not found" as if the text were absent. The user is misled. A search that gives up should say so and why. It should not wrap around, and Replace All should tell the user it stopped early.

Today a pattern like "(a*)*b" or "(.)*x" run over a couple of million 'a's comes back as -1, the same answer as a real miss. FindNextFrom then wraps around and searches the other part of the range, which is pointless after a give-up. On short texts PCRE2 really finds nothing, so a failure must only be recorded for a real fault, such as hitting the match limit or exhausting the JIT stack. A plain miss must leave it empty. I'll have the search keep a Failure() message that stays empty on an ordinary miss. The view and the replace dialog read it through SearchFailure(). FindNextFrom skips the wrap when a failure is set, the status bar gets a "could not be searched for" line, and OnReplaceAll shows RegexGaveUp before the count.

The test should pin down three things. First, the last short-text backtracking case leaves Failure() empty. Second, after inserting 2000000 'a's, both patterns return -1 with a non-empty failure. Third, the last failure mentions "limit".